The AY chip is clocked one tick at a time after every Z80 instruction, every 16 T-states, even though nothing looks at its counters until the next mix or register write. That makes emulation with the AY card fitted slower than it needs to be. Repeated-instruction runs also fall back to step-by-step whenever the card is fitted. The chip should do the same work in bulk, with output identical to ticking one by one.

Today sound_advance calls ay_tick directly whenever the clock accumulator passes ay_divider. sound_advance_repeated gives up on its fast path entirely when ay_card is set. Nothing reads the chip's counters between a mix and a register write, so I can count ticks in an ay_pending_ticks counter instead. An ay_catch_up function applies them all at once, and it has to match ay_tick repeated exactly. That includes the envelope counting on to 65535 and wrapping, and counters being cut short when a period is written. ay_mix and ay_write must catch up first. ay_mix may leave the ticks pending while the registers make the levels independent of the outputs. When the sound buffer is not live, nobody mixes, so sound_sample should catch up once ay_catch_up_limit (1 << 16) is reached. That keeps a single catch-up short.

With the card fitted, the repeated path can count ticks arithmetically as long as n and the accumulator stay within ay_divider. Each sample must see only the ticks of the calls before it. Tests should compare lazy against tick-by-tick state after random writes and long runs. They should also compare run samples against single steps.